Lines that are not exposures, such as headings and blank lines, are only mentioned as a count tacked onto the output line, and only when a picture or AAVSO report is written. The count is hidden with -q and never says which lines they are. Users want those lines reported on standard error, including under -q, with their numbers and the outputs that leave them out. The count should come from the conversion run itself rather than from the night's bookkeeping.

At present `night_exposures` counts non-exposure lines in `others_` while `record_take` parses each record. `page_convert` reads that count back with `other_count()`, and `summary_text()` reads it from `others_` itself. The conversion run is what sees every line, though, and its `run_result` now carries `other_lines`. So I drop the counter and take `result.other_lines` directly. `summary_text` takes the `run_result` so the figures use the same number. The complication is that `result` is a const local inside the try block. I declare it before the try and assign it there, so it is still in scope after the catch, where I set `run.other_lines` and build the summary.

On the command-line side, the note on the output line becomes a message on standard error that names the line numbers. When every line is a non-exposure, it skips the "left out of" part. The plot also handles the empty case by itself. The tests need to cover the message under -q, the wording of "lines 1 and 3", and that the summary's count matches the run's count.